In the wiring figure, each rack carries a caption bitmap, and that bitmap has to be the one for the user's language. Nothing checks this today. A rack could show another rack's caption, or the caption for the wrong language, and every test would still pass. I want the two-rack figure to be checked for each supported language, and each rack should show exactly its own caption at the right place on screen.

The helpers I have today can tell me what colour one pixel of a box shows. ShownColor grabs the dialog to a PNG, reads it back and samples a single point. That works for box colours, but it cannot tell me whether a whole caption bitmap was drawn correctly. So I am splitting the grab out into Shot, and ShownColor will then call it. Next to it I am adding CaptionMismatches. It loads the expected bitmap resource, finds the rack's caption item at 1000 + rack, and counts the pixels that differ at that spot in the shot. This way the test can grab the dialog once and check both racks against it. Grabbing again for every comparison would only repeat work.

The test loops over languages 0 and 1. The first caption ID is 137 in language 0 and 132 in language 1. For each rack I expect zero mismatches against its own bitmap. I also expect a non-zero count against the other rack's bitmap. This check guards against a vacuous pass, for example if the two bitmaps turned out identical or the item rect were wrong. Between languages I reset and reopen the figure, and I end the dialog each time.